On Linux hosts with no system log socket, such as containers and minimal systems, the notification agent's log lines go nowhere. A host then cannot see what a run did or why. When no log exists at all, the lines should appear on standard error.

Today LinuxAgentPlatform::build makes its PosixLogger from PosixLogger::optionsFromEnvironment(QUORVEL_LOG) and passes those options straight through. Standard error gets lines only when QUORVEL_LOG asks for "stderr" or "debug". Without a log socket, the SyslogSocketWriter probably counts a line as handed on even though it reaches nothing. I do not want to simply turn on the existing standardError mirroring. That would double every line on hosts that have a working syslog. It would also overrule what the user chose through QUORVEL_LOG. The cleaner fit is a separate option, standardErrorWithoutLog, that applies only when the writer reports logAbsent.

The platform side stays small. I take the options parsed from the environment and set standardErrorWithoutLog on top, so QUORVEL_LOG keeps its meaning. The logger and writer need the matching support. The writer has to tell a missing socket apart from a busy daemon whose connect fails with EAGAIN: a busy daemon is slow, not absent, and its lines must wait in the queue rather than spill to standard error. Tests should pin two things. A full backlog must lose no line without counting it. Standard error must receive prefixed lines only when there is no log: the socket path does not exist or nobody listens on it.